A QR Code, rMQR or Micro QR symbol set to "UTF-8 または Shift_JIS" can read its stored data back as the wrong text. Shift_JIS bytes that also happen to be valid UTF-8, such as 凜子 (EA A3 8E 71), come back as "꣎q". Every QR-family reader should recover the text that was typed.

Mode choices -1, 5 and 6 always store tag H as Shift_JIS, and the other choices never do. Choice 0 picks the encoding from the text itself. The writer already records that pick in the older code E, through QrOlderModeCode: -2 means Shift_JIS and -1 means UTF-8. The readers probably still guess from the bytes alone, and that guess fails on Shift_JIS that also parses as UTF-8. I'll declare one shared predicate here, taking the mode choice, an optional E and the data. For choice 0 it trusts E when E equals QrOlderModeCode(1, 0) or QrOlderModeCode(0, 0). It falls back to the IsValidUtf8 byte test only when E is missing or holds another value. I derive the expected codes from QrOlderModeCode rather than hard-coding them, so the two cannot drift apart.

The QR, rMQR and Micro QR tag readers all need to call this predicate. The test runs table rows through each of those readers. With E of -2 the bytes read as 凜子. With E of -1, with no E, or with E of 4, the raw bytes are kept. Bytes that are not valid UTF-8, like 凜花, read as Shift_JIS with or without E.